The preferences reader carries its own hand-written routine for stripping trailing blanks and line ends. Several other parts of the project also keep private copies of trimming, case folding and comparison helpers. This one should use the project's common string helpers instead, so the same job has one implementation and the reader behaves exactly as before.

Today `trim_right` in the preferences reader returns a `string_view` after dropping trailing spaces, carriage returns and newlines. `is_leading_line` uses it to treat blank lines and lines starting with '#' as leading lines. The recent-file loop uses it to skip empty lines and store the rest. Elsewhere the same kind of helper is being consolidated into the shared io strings header. The menus code already calls `io::trim` with an explicit character set, so I can call `io::rtrim(s, " \r\n")` to keep the same stripped set.

The shared helper returns `std::string`, not a view, so `trim_right` now returns a string. The callers have to hold their results as `std::string` rather than views. Otherwise they would hold views into a temporary. `is_leading_line` keeps its parameter and stores the trimmed copy in a local. A tab is still not stripped here, as before. A test should pin down that CRLF-terminated recent paths lose the '\r'. It should also check that lines of only blanks are skipped, that '#' lines count as leading, and that the recent list still stops at `Preferences::kMaxRecent`.